The graph validation tests cover node order, leaf marks and device id stamping, but nothing checks what the graph frees when it is destroyed. An edge object can be held by two nodes, so a graph could free it twice or leak stream ops without any test noticing. A moved-from graph must also not free what it handed over. I want a test that pins down ownership: each node, edge and stream op is freed exactly once, and a move transfers them cleanly. The tests should also use the shared test helpers in place of the local support header.

Today the file pulls FakeStreamOp and LogCapture from a local graph_test_support.h under the zenlar::qobl::test namespace. Other test files are switching to the shared qobl_test headers, fake_stream_op.h and log_capture.h, in the qobltest namespace, so this file follows suit. I have to check that qobltest::FakeStreamOp keeps deviceId_ and that its log capture still offers take(), since the existing device id test relies on both. I also need a static counter of live instances, which I'll read as FakeStreamOp::live.

For ownership, a live count alone would show leaks but not double frees. So I build a graph where one edge object is shared. The Builder adds R, A and C, then I connect C and A through the edge object taken from R's getEdges().front(). That puts the same edge in more than one place, and ASan will report it if the destructor frees it twice. Inside the scope I expect the live count to be before+3. Then I move-construct a second OpDirectedGraph from b.graph, which probably needs <utility>, and check that moved.size() is 3. When the scope ends both graphs are destroyed. The count must fall back to exactly before: higher means something leaked, and a double free from the moved-from graph would trip ASan. I measure relative to before, not zero, so ops left over from other tests don't matter.

The header comment should now say the file covers what the graph frees too. The cycle test's reachability stays with the unreachable-op row and is not added here.